When the pointer hovers over a map feature that has a symbol, the pip still shows a plain frame. The symbol should appear instead, centred in a white disc at the anchor. The symbol's mask colour must not show as a grey box over the disc. Masked symbol strips need to draw with the mask colour left transparent, and afterwards the erased popups must give back the old pixels.

The pip for a feature with a symbol draws its image through the image list. That draw has to leave out the mask colour. The Dc_t wrapper has a BitBlt, which copies every pixel, but it has no colour-keyed blit, so the grey background lands on top of the white disc. I am adding Dc_t::TransparentBlt. It takes the source rectangle from the selected memory bitmap and turns it into ARGB32. It clears every pixel whose RGB equals the key, then paints the block with SourceOver. I resolve the key with the source DC's Resolve, because the window hands over a palette-relative COLORREF, 0x02808080. I compare only the low 24 bits, so a stray alpha byte cannot stop a match.

The edge cases: a missing handle on either DC is refused, and so is a source that is not a memory surface or has no bitmap. A width or height of zero or less returns true without drawing. The destination rectangle is passed to Touch, the same way the other blits do, so bounds accumulation and erasing still work. The image list's masked draw probably still needs to be switched onto this blit. The popup test should check that a pixel inside the red block is red and that a pixel just outside it is white. It should also check that the disc's black edge is there, and that Erase brings back the earlier pixels.